Animated GIF export needs two guarantees, and nothing holds them in place. First, any frame of at most 256 colours should read back exactly as it was given, wherever the change from the previous frame lies. That includes a change only in column 0 or in the last row or column, small changes far apart, no change at all, and a change bringing more new colours than fit beside the colours already kept. Second, when a frame adds no new colour, it should keep the colours of the frames before it, so files stay small and shading does not shimmer from frame to frame.

The current tests drive the GIF writer through `Open`, `AddFrame` and `Close`, then read the file back with `DecodeGif`. So far they check only frame count, delays and looping. Nothing checks whether each frame's pixels come back exactly. Nothing looks at the colour maps written into the file. A writer that encodes only the changed part of each frame, or reuses a palette, can go wrong at the edges without any current test noticing.

The risky cases are mostly about bounds. A changed region can start at column 0. It can end at the last column or row, or be the very last pixel. Two single pixels in opposite corners must not disturb what lies between them. A frame identical to the one before must still come out as a frame. Colours are the other risk. A new frame can bring 120 colours on top of 200 already kept, which is more than fit beside them. A change can bring exactly 256 colours, and a single frame can hold 256. I want one parametrised test, `GifRoundTrips`, with a named case per situation. Each case writes the frames with delay 4, decodes them, and requires zero differing pixels in every frame. The names go through `PrintTo` and the name generator, so a failure says which situation broke.

To get many distinct colours I need a helper that writes a fixed count of them row by row and leaves the rest black. Red is `1 + i % 250`, so it is never 0 and no generated colour collides with the black fill. Green carries a seed, so two such pictures share no colours but black. Blue holds `i / 250`, which keeps colour 250 onward apart from the first 250.

Pixel round-trips cannot show whether colours were kept. A writer that rebuilds the palette every frame would pass them. So I read the colour maps straight from the file with giflib, using `DGifOpenFileName`, `DGifSlurp`, and each saved image's `ImageDesc.ColorMap` flattened to bytes. Going through `DecodeGif` would not work, because it hands back no colour maps. The kept-colours test paints frames using only colours already present and expects the same map bytes as the first frame. It then adds one new colour and expects a map at least as long, different from the first, whose first four entries (12 bytes) are unchanged. I stop at four entries on purpose. That pins that old colours keep their places without assuming how the new colour is slotted in.

Frames with more than 256 colours are the looser case, since they are dithered. I start from `Shaded` at 96 by 64. The second frame mirrors pixels from the first into its top half, which gives the same colours moved about and well over 256 changed pixels. Here I expect the second map to equal the first. The third frame adds a white block. The block must come back exact, and every other pixel must match what the decoded second frame showed, so untouched areas never flicker. Exact matching is impossible for dithered content, so I compare 8 by 8 block averages of the moved half against the input. The worst channel difference must stay under 16, which catches banding or a poor palette without tying the test to one dithering pattern.

This file needs `gif_lib.h`, `<algorithm>` for `std::max` and `<cstring>` for `memcpy` and `memcmp`. The test target probably has to link giflib directly, which the build files still need a look for. The writer itself will likely need work at these bounds and in how it keeps colours, and these tests are meant to pin that behaviour.